Every colour cube that can use the fixed-point kernel has its fixed-point copy built, and that costs about a millisecond per MiB. A small or one-off render through such a cube may never earn that time back. The copy should be built only once the cube has processed enough pixels to repay it.

Building a CubeFixed means writing its rows. When dim is at most CubeFixed::kPlanesMaxDim, that is (dim−1)² cells times 256 times 32 bytes; otherwise it is (dim−1)³ cells times 64 bytes. The header puts the cost at about a millisecond per MiB, roughly a nanosecond a byte, and the saving at about two nanoseconds a pixel. So the break-even pixel count is the row size in bytes halved. I am exposing that as cubeFixedPaysAfter(dim) rather than hiding a threshold inside cubeFixed, so the render path can count pixels per prepared cube and decide for itself when to build the copy. It mirrors cubeFixed's guards. When dim is below 2, above kMaxDim, or the CPU lacks HasCubeFixed, it returns SIZE_MAX, meaning "never".

The caller still has to keep a running pixel count on the shared prepared cube and switch once that count passes the threshold. That part still needs wiring. The tests must pin three things. A first render gives exactly the float bytes. After enough renders, the fixed-point path is actually in use, so its output differs from the float render but stays within one level of it and is stable across threads. Cubes that cannot be held in fixed point keep the float bytes even after many pixels.